The browser build and the desktop window each carry their own copy of the logic that decides how long an idle program sleeps between looks at the surface. That logic is short after a present or input, waits out a held-back frame, and otherwise grows toward a ceiling. The copies already differ in small ways, and neither is covered by a test. We want one shared, tested definition of this pacing that both platforms use. Each platform should keep its own longest wait, and the behaviour it has today should not change.

Today the web `Idle` and the window `Idle` each switch on the `PresentGate` verdict. On Present they show the surface, record it, and reset the wait to a 10 ms short wait. On TooSoon they wait until `NextAllowed()`, rounded up and clamped between 1 ms and the short wait. On Unchanged they use the current idle wait. After the wait ends, both reset the idle wait to the short one if input came, or double it up to their long wait if not. The web side caps at 1000 ms and the window at 250 ms. The web side also calls `MarkWaiting(1)` on Unchanged. Apart from that and the input source, the pacing is identical in both, so it is duplicated state machine code with no test of its own.

I'll move the pacing into a small `IdlePace` class next to `PresentGate`, since it depends only on the verdict and the gate's `NextAllowed`. It takes the longest wait in its constructor. It has two calls: `WaitAfter(verdict, gate, now)` returns the wait and resets the idle wait on Present. `WaitEnded(Came|None)` either resets to the shortest wait or doubles up to the longest. I considered folding this into `PresentGate` itself, but the gate decides whether to present, not how long to sleep. A separate type keeps each part testable. The platforms keep what is really theirs: presenting, `MarkWaiting`, and how they wait. The web side uses `WaitForInput` and reports input by whether `pending_` filled. The window side uses `SDL_WaitEventTimeout`.

One detail to preserve: a TooSoon verdict must not touch the stored idle wait. Only the returned wait is clamped. The old code then doubled the stored wait after the timeout anyway, and `WaitEnded` still does that. The member in the web header changes from a duration to the pace object, and both platforms' comments shrink, since the explanation now lives on the class.

The test should pin the sequence after a present: 10 ms first, then waits that double to 20, 40, 80 and 160 before capping at 250. Input should drop the wait back to 10. With a 16 ms refresh, TooSoon at 4 ms, 13 ms and 16 ms after a present should give 10, 3 and 1 ms. It never gives 0. Finally, a TooSoon should leave the idle wait where it was.